The summing pass and the name-lookup pass in this report code each repeat the same work. Each maps a statement's columns to fields, checks that the needed key or code columns are present, and joins column texts into a row key. Because the copies differ slightly, they can drift apart. For example, only the lookup refuses a code field that maps to nothing. I want both passes to share one behaviour for column mapping, missing-column errors and key building, with the same keys and error messages as today, so that later fixes only need to be made once.

Today the summing pass builds a vector `to` holding, for each column of the query, the field it names (or -1). It then looks up each field in `m_key` in that vector, and if a field is absent it throws a `DbError` saying the summing statement lacks that key column. The name pass builds the same vector. For each code it throws when the code is below zero or not found, with a message naming the lookup fields. Then each pass forms its key in its own way. The summing pass uses a single key column's text as-is, and with several columns it ends each text with `\x1f`. The name pass always ends each text with the separator and returns false as soon as any part is empty, so that rows missing a code are neither queued nor matched.

None of this is wrong on its own, but it is the same logic written twice with small differences. I plan to add three small helpers on the class. `fieldsOf` maps a query's columns to fields. `columnOf` finds a field's column or throws the message the caller supplies. `keyOf` writes the key into a caller-owned `QString` and takes a callback that returns the text for a column index. Passing the text through a callback lets one helper serve rows in the query (`q.str(c)`) and detail rows already in the model (`text(r, c)`). This replaces the local lambda in the name pass, which captured `codes` and indexed by position. In the new form, the detail-row side passes `codes` (field positions) as the columns, and the query side passes `codeColumns`.

The key-building helper has to reproduce both behaviours exactly, because the name pass compares keys built from model rows with keys built from query rows. Both sides need the same format, and the summing pass's keys must stay as `detailRow` expects them today. So a `whole` flag selects the lookup behaviour: with it, the single-column shortcut is skipped, every text is ended by the separator, and an empty text returns false. Without it, one column is copied bare and several are joined with separators, and the result is always true. I keep the caller's `QString` buffer so the loop does not allocate a new key for every row.

One edge case needs care. `columnOf` checks `field < 0` for both passes, as the lookup check did before. For the summing pass this is a small tightening. A negative entry in `m_key` used to be able to "find" an unmapped column marked -1 and go on silently, and now it is refused. `m_key` probably only holds valid positions, so this should not change any real report, but I want it to fail loudly rather than match garbage. The error texts stay the same as now.

This work fits with a tidy-up in the callers. `ReportModel::run` can copy the request once and set `monthLine` only when wanted, instead of having two `compute` calls. `ChartSeriesOf` can build its extra model only when it actually needs a second run. Neither affects this file's behaviour, but I should check that `fieldsOf` is usable from a const context, since it calls `position`.

A test should pin down several things. A single-key summing statement still matches detail rows whose key has no separator. A multi-key one matches keys joined with `\x1f`. A summing statement missing a key column throws with the same message as before. In the name pass, a detail row with an empty code is never filled. A query row with an empty code is skipped, and a single-code lookup still matches, which relies on both sides adding the trailing separator. A lookup statement lacking a code column throws its existing message.